The block scan asks the disk cache for every step it reads, even though consecutive steps nearly always fall inside the same cache line. That lookup is the only per-block cost left in the loop, which already avoids a clock reading on every step. Steps should instead be served from a cache line that is fetched once. Each step must still carry exactly its own bytes, including steps that cross a line boundary and steps in the short last line. An unreadable block should cost only its own steps. The analysers each scan kind gets should also be pinned by tests.

Today `scanOpenedVolume` calls `disk->getOfsData(currentOffset, size, *data)` once per step. Each call is a full cache lookup, even though the data usually sits in the same line the previous step used. The loop already batches clock checks to once per MiB, so this lookup is the remaining per-block overhead. I want to take a whole line from `CachedDisk` once, keep it as a view, and hand each step a pointer into it with `setPtr`. That way a step inside the current line costs only a bounds check.

I could instead add a multi-step read to the cache or enlarge `analyseSize`. Both would change what analysers see. A small local window keeps the analyser contract untouched: `data` is still exactly `size` bytes at `currentOffset`. It also keeps the cache's own line handling authoritative. The window's line buffer is a holder that no analyser touches. I use the line view only when it is really a view into the cache (`!isOwned()`). Otherwise the pointer arithmetic would point into a copy whose lifetime I don't control.

There are several edge cases. The last line is shorter, so its end is clamped to the disk size. A line size of zero must still work, so it falls back to a direct read. A step that crosses two lines can't be a view of one line, so it is asked of the cache on its own. If taking the whole line fails, the line probably holds an unreadable block. I remember that line so that each of its steps is read individually. Otherwise every step would retry the whole line, and a good step would be lost because of a bad neighbour. The direct request goes through the same holder and gives up the line view, so I reset the window's range before falling back. The window must free its line when the scan ends.

For tests, I want a disk whose size isn't a multiple of the 256 KiB line, so that steps sit near 256 and 512 KiB and span two lines. Over 150 steps, each step's head must equal its offset, and its data size must be the lesser of 32768 and what remains of the disk. The existing failed-block test should keep covering the unreadable-block path. While I'm here, I'll also pin `createAnalysers`. A deleted-files scan on an image file gets only the raw analyser. Lost-files and lost-volumes scans get the FAT analyser on image files and fixed disks, and nothing on a CD/DVD.